The band bar's overlay toggle, "适应窗口" and "100%" buttons accept clicks before any picture is open, even though there is nothing to overlay or zoom. Like the other controls, they should take no input until the first picture is shown.

Today the MatchPanel constructor builds Panel3 with btnOverlay, btnFit and btnActual and shows it enabled. So before a picture is opened, the user can check the overlay or zoom an empty view. Panel2 already stays disabled until the first picture, so the band bar behaves differently from its neighbour. The simplest fix follows Panel2's pattern. I disable Panel3 when it is built. Then pictureChanged, which already runs whenever a picture is opened or changed in place, sets Panel3's enabled state from whether view_->shownRaster() is non-null. I tie it to the raster rather than enabling it once, so the state comes from the view and is correct even if the call arrives without a picture.

The header comment on pictureChanged needs to mention the band bar as well. The tests should check that Panel3, and GroupBox4 in the left column, are disabled right after construction. They should also check that both become enabled once openPicture loads a raster. GroupBox4's own enabling probably lives elsewhere and still needs a look.